The end-to-end harness always hands the program the desktop's real page opener and relies on Qt's URL hook to reach the fake browser. It also always keeps preferences in a test-owned file. Tests need the fake browser as the program's opener by default. They also need a way to opt into the real desktop opener (xdg-open and the environment's browser) and a way to opt into the program's own preferences location. Without these, the real launch and failure paths stay untested.

Right now `start()` builds `AppServices` with `m_opener`, the `DesktopUrlOpener`, in every case. The fake browser only gets pages because of the `QDesktopServices::setUrlHandler` hooks for http and https. The opener probably no longer goes through `QDesktopServices`: it launches the desktop's opener and reports afterwards when no browser took the page. So the hook would stop catching sign-in pages.

I'll hand the program `m_browser` as its `UrlOpener` by default, and `m_opener` only when the test has asked for the desktop browser before `start()`. `FakeBrowser` has to be usable as a `UrlOpener` for this, which I need to check or make so. The two members have different types, so the conditional needs explicit casts to `UrlOpener &`. I keep the hooks, because the program may still open things through Qt's desktop services directly. I'll reword their comment to say so.

For preferences, I'll leave `options.defaultsFile` unset when the test opts into the program's own location. That way `UserDefaults::standard()` under `ProgramFolders::configHome()` is used. The test environment then has to point that location into the sandbox, which still needs a look.

A test should pin down three things. First, a default run signs in through the fake browser. Second, a desktop-browser run with no browser available leaves the sign-in address to open by hand. Third, a run with the program's preferences keeps them across `restart()`.